When the panel window opens, it looks up its icon in the icon theme and builds it before the panel is ever drawn. The icon only matters to a taskbar or window switcher, yet it delays the panel's first appearance. The panel should show up first. The taskbar icon can follow shortly afterwards, and it must still appear, with the bundled SVG used when the theme lacks one.

Right now the PanelWindow constructor calls setWindowIcon with QIcon::fromTheme on SKERRIN_APP_ID, falling back to the bundled skerrin.svg resource. Theme lookup and SVG loading then happen before the panel's first paint, which is pure start-up cost for something only the window system's taskbar uses. I want to defer it to just after the panel is first painted. Overriding event() gives me that hook: I let QWidget::event handle the event first, and on the first UpdateRequest I set m_iconRequested and queue the setWindowIcon call with QTimer::singleShot(0, this, ...). That way it runs after the repaint has finished, not inside it. Using a zero timer from the constructor, or tying it to showEvent, would probably still land before the first paint. The flag keeps the icon from being requested again on later updates. Because the timer's context is this, the lambda is dropped if the window is destroyed first.

The header needs the event override and the m_iconRequested member, and the source needs QTimer included. The existing window test should pin the behaviour down. Once the panel is shown, windowIcon() must eventually yield a non-null 32-pixel pixmap. It has to be checked with QTRY_VERIFY, since the icon now arrives asynchronously.